The Ostrilen plugin refuses to start when its GOV object-type table file is damaged. Start-up throws and takes the host program down with it, and the broken file stays where it is, so the next start fails the same way. The main application already handles damaged place tables gracefully, and the plugin should do the same. It should keep the damaged file aside under a name that marks it as damaged, and warn the user in the library's language where it went and why, without leaking internal reader text. It should then start with an empty object-type table whose file is sound again.

Today the plugin's start-up lets any error from loading the object-type table propagate. The existing TableFileUpgrade test even asserts that PluginStartup throws on a damaged file and that the file is left untouched. Nothing catches the error, so the host program cannot start while the plugin is installed and the file is bad. The application's own place tables already recover: TableStorage moves the file aside with a free ".damaged-" timestamped name and turns the reader's message into plain words via tableReadProblem. But that logic lives in the app core and uses the "TableStorage" translation context, so the plugin cannot reach it.

Rather than copy keepDamagedFile and tableReadProblem into the plugin, I am moving them into the platform layer as DamagedTable, with keepDamagedTable and damagedTableWarning. Each takes an optional translator callback plus a context pointer, so the plugin can use its own catalogues through OstrilenLibrary::translate while the app keeps QCoreApplication::translate. The tests for the free-name logic and the reader-error wording leave the data-module suite and probably need a home next to the new platform code. The app's warning loop then just calls damagedTableWarning. Tarnavel's markedTerms can use the same tableReadProblem to word its own load failure. In the OstrilenLibrary constructor I wrap loadTable for govObjectTypes. On failure I keep the file aside, close the table and clear its field definitions, show a Warning through zel::ui(), and let ensureObjectTypeFields rebuild the four fields and write a sound file.

The edge cases matter. The message must quote the original path and the kept path, and the kept file must hold the exact damaged bytes. The reason must be in the user's words, so "Bogus" from the reader must not leak into the message. The language must follow what is passed to PluginStartup, which means the German catalogue has to be reachable from the program folder's translations directory. A second start in the same run must again find a free name.

The test splits the damage case out of TableFileUpgrade into its own case and loops over English and German. Each pass writes the damaged file, starts the plugin under a ScopedScriptedUi, and expects exactly one Warning. That warning must contain the file path and the localized reason, and it must not contain "Bogus". The test takes the kept path from the message's second quoted section, checks that it starts with the ".damaged-" prefix and still holds the old content, and confirms that both the in-memory table and a fresh load of the file have four fields and, in memory, zero records.